The options dialog's stored settings are wired up one control at a time, so adding a setting means touching several places, and a control can easily be left out of the record the program reads or land in the wrong Tab position. Tab should visit the stored controls in the same order the settings file lists them, even where that differs from their on-screen layout. Every checkbox, radio group and edit must also feed the options record. Adding a new setting should take only a default value and one declaration.

Today each stored control is probably built by hand in the dialog's constructor, and separate code reads it into Options and writes it back. Nothing ties those places together, so the Tab order, the settings-file order and the record can drift apart. I want one ordered table of rows, one per page, group box and stored control. Each row carries a kind, a key that is both the object name and the ini key, a parent page or box, a caption, a geometry and a pointer to the Options member. The dialog builds the controls from the table, and creation order then gives the Tab order. I prefer this to a list of setTabOrder calls or a Designer form, because those still keep the order and the record binding in separate places.

Tab order follows the file, not the geometry. cb_sounds_enable comes before cb_images_enable even though it sits lower on the page, and rg_captions_case comes before rg_captions_when even though it sits to the right. The key CheckBox_keyboark_lock has an unclear spelling, but it is the stored key, so it stays as it is. The dialog needs a vector that pairs each created widget with its row, so the record can be built from it.

The test walks nextInFocusChain, starting from le_folder's inner edit. It climbs parents to find a stored name, because le_folder and the radio groups are made of several child widgets. It skips repeats of the same name and stops after 200 steps. It then checks that toggling any checkbox changes options() and toggling it back restores it. It checks that stepping any radio group changes the record, and that the interval text reaches le_advance_auto_interval.